Dropping a parameter onto a selector (destination or source) that already holds a tag silently does nothing today. Instead, a set, read/write selector should keep its tag and become the destination of an internal link from the dropped parameter, like any other read/write parameter.

In DecideLinkDrop, once I know the target is a destination or source selector, I return the empty decision if its ParamValue is nonzero. So a set selector can never be linked. That is too strict. The rule was meant only to stop a drop from overwriting the held tag. It was never meant to stop the selector from being driven by a link. My fix is to take the selector branch only when the selector is unset. That branch assigns the dropped tag, and its read-only and value-entry checks stay as they are. A set selector then falls through to the general parameter handling below. I prefer this to adding a separate link path inside the selector branch, because the general path already handles read-only and already-linked targets.

The edge case is a set selector that is itself driven, for example selector 3 fed by selector 6. That drop should probably still do nothing, because the general code already refuses linked targets. Tests should cover several things. Dropping a label on set selectors 2 and 81 must keep their value and write the internal link entries. Dragging a set selector's icon onto a label should work the same way. DragOver should show the link arrow. The state should become destination read-only. The driven-selector case should still be a no-op with no messages.